Copy, Paste and Clear in the channel grids, along with the Delete, Clear and CH-Up/CH-Down buttons, only ever act on the single channel at the cursor row. If I select several rows, they still touch just that one row. Paste also ignores text copied from another program, such as lines of a channel list from a spreadsheet. I want these commands to act on the whole block when a block of rows is selected. Paste should write whatever was copied last: outside text, a block, or one channel. Working on many channels shouldn't take one row at a time.

Today `copyChannel`, `pasteChannel` and `clearChannel` each commit the pending edit and then look only at `shownGrid()->cursorRow()`. Copy fills the single-channel `clipboard_` through the bank sheet, and paste writes `clipboard_` back if it is filled. `runChannelButton` switches on the button for that one row too. Nothing consults the grid's selection, and nothing reads the system clipboard. A multi-row selection is therefore silently reduced to its cursor row.

The block work itself (copy, paste, clear, delete, move, and reading foreign text through the grid's columns or a registered clipboard reader) belongs in its own file alongside find and sort. I'd rather keep these existing entry points as the single doors that menus, toolbar and Ctrl+C/V/D already reach. Copy, Clear and the buttons each check `blockSelected()` and hand over. That way the existing bindings pick up block behaviour without rewiring every caller. On the buttons, Delete goes to `deleteBlock`, CH-Up/Down go to `moveChannels(±1)`, and Clear clears each selected row, shows it, and follows the alternate panel. Insert deliberately stays a one-row command, so the switch falls through to the old path for anything else.

Paste needs an order of precedence: whatever was copied last. A single-channel copy must therefore forget any block (`block_.clear()`) and drop the foreign-text flag. The block copy and the clipboard watcher presumably set their own state. In paste, foreign text wins when `foreignText_` is set and the clipboard really holds text, then a stored block, then the one-channel clipboard. An empty clipboard under a stale flag should fall through, not paste nothing. Paste enabling also has to widen, because a block or text on the system clipboard alone must enable Paste. `setPasteEnabled` needs to account for that.

Tests should pin down a few things. Copy with one row selected, then paste, still writes one channel. A block copy followed by a single copy pastes the single channel. Text on the system clipboard is pasted through the reader, for example channel CSV lines going in from the cursor row with unreadable rows noted in the log. The button switch must apply to a selection while Insert stays one row. The Edit menu grows by the new items, so its count check changes.